Reading a whole file by path sets up its own filesystem-tree search, resolves the path and locates the file's content by hand, repeating what opening a file's content by path already does. The two routes should share one path-to-content lookup, so a fix or speed-up reaches both and they cannot drift.

Today read_file makes a btree::SearchCache, builds the catalog::FsTree with tree(cache), calls catalog::resolve_path, forwards its error, and then calls content_of with the tree, the resolved inode and the path. That is the same lookup open_content is meant to perform for a path. Keeping two copies means any change to how paths resolve, such as cache use or error wording, has to be made twice. I replace the whole preamble with one call to open_content(path) and keep the existing error forwarding on its result. The rest of read_file stays as it is, including the note about holes and the in-memory size limit.

I still need to check that open_content returns the same type content_of did and passes resolve_path's errors through unchanged, so that callers of read_file see the same failures. A test should read files by path through read_file, including a missing path and a sparse file, and compare the bytes and errors against the content opened by the same path.